With a filter that looks several pictures ahead, such as the denoiser at strength 2, decoding a clip should deliver exactly as many pictures as decoding it unfiltered. None may be dropped at the end or along the way. Today that is not guaranteed, so filtered playback can lose its final pictures.

In decodeLoop, when avcodec_send_packet returns AVERROR(EAGAIN), the code collects pictures with receiveFrames and then frees the packet. It never sends that packet again, so the codec never sees it and its pictures are lost. Also, once receiveFrames reports that the frame queue refused a picture, the loop keeps popping packets, sends the drain, and may still push the last skipped picture. I will resend the same packet after collecting on EAGAIN. The loop, the drain and the past-the-end picture will run only while queueOpen is true, because an aborted queue stays aborted and more decoding only delays teardown.

The test should pin down the count. It decodes clip.mp4 plainly and then again with VideoFilters denoise set to 2, and expects equal frame counts. It should also check that filterDescription is non-empty, so a rejected chain cannot pass silently.